Printing a pallet label today means filling the shared state's Dati and passing only a file path. The print engine then reads the layout file again and uses the shared data. This has two costs. The layout a run checked before numbering a pallet may not be the one that gets printed. Preview also writes slot 88 back into the shared data as a side effect. Label printing should take the layout the run already checked and the label data it filled. It should print exactly those, and it should leave the caller's data untouched, including in preview.

Right now StampaMotore::PrintDati takes a path. It checks that the file exists with FileExists and reaches into Stato().Dati for the label data. In preview it overwrites Dati[88] with "1" in the shared state, then calls PrintModuloDaFileCfg, which loads and parses the file again for every copy. The runs in the print and reprint forms already read and check a layout before they number a pallet. Re-reading it here is redundant, and it opens a gap: the file on disk could differ from what was checked. Writing into the shared Dati also leaks the preview's "1" back to the caller.

The interface comment now says the caller hands over the layout it checked, so I pass a ModuloEtichetta, which carries the name, the path and the parsed Modulo, together with a const DatiEtichetta. The engine then prints through PrintModulo(modulo.modulo, etichetta). I keep the data const and copy it only when preview needs slot 88 forced to "1". That way the normal path pays no copy, and a reference picks whichever of the two applies. The file-existence check and the Mod_Funzioni include go away, because reading the file is now the caller's job. I keep the ArrotondaPari copies count, the rollback on failure and the PassiSaltati check as they are.

StampaRegistrata changes the same way. It records modulo.percorso and sets slot 88 only on its own copy in e.dati. The callers in CorsaStampa have to load the layout once and pass both pieces. Tests should pin down that preview leaves the caller's data unchanged while the recorded label has slot 88 set to "1". They should also check that the recorded path and data are the ones the caller passed.